Three places in the test code each turn the emulated port's trace into "what the PC sent": the fuzz target, the soak/stress runner, and the test helper that prints sent bytes as marked hex. They do it with the same hand-copied loop, building a byte string and a DTR list. I want one shared way to get the PC's side of the trace in the same form the oracle uses, so that all three read and compare the wire the same way and cannot drift apart.

Today each caller walks `trace().toDevice()` and appends every `WireByte`'s byte to a QByteArray and its `dtr` flag to a QList<bool>. The fuzz target then checks that `wire.toDevice` starts with those bytes. It checks that `wire.dtr.mid(0, dtr.size())` equals the DTR list. On `ErrCode == 0` it also checks that the sizes match. The stress runner does the same three checks in one condition, and `sentWire` feeds the pair to `markedHex`.

The oracle's own output is an `ExpectedWire` with `toDevice` and `dtr` fields, and `markedHex` already has an overload for that type. So the natural move is one function in the oracle module that returns an `ExpectedWire` built from a `WireTrace`. Then the comparisons line up field by field, and `sentWire` simply becomes `markedHex` of it. A pair or a new struct would be the other choice, but reusing `ExpectedWire` matches the oracle directly.

The header has to include the trace header for `WireTrace`. The fuzz target and the stress runner switch to `sent.toDevice` and `sent.dtr`. The checks and their messages stay the same, so existing tests and fuzz runs should behave exactly as before.